The update mode reaches the network through free-standing fetch and download helpers, so the manifest load and the file downloads cannot be pointed at anything but the real transport. We want update mode to use a single HTTP client, handed down explicitly to manifest loading and file preparation, so this flow can be exercised against a substitute client in tests and behaves the same in production.

Today RunUpdateMode builds the manifest source list, calls LoadManifestFromSources with the sources, status text, kUpdateManifestMaxBytes and the acceptance settings, then calls PrepareUpdateFiles with the config, manifest and usedUrl. Neither call takes a transport, because underneath they call FetchUrlToMemory and DownloadUrlToFile directly, and the signature check calls VerifyManifestSignature with only the URL and body. That hidden dependency is why the flow cannot be driven by a fake client.

LoadManifestFromSources and PrepareUpdateFiles are now taking an HttpClient& as their first parameter, and the network helpers beneath them are taking the client too. So in RunUpdateMode I create one SystemHttpClient on the stack, just before the manifest load, and pass that same instance to both calls. One instance for the whole run keeps the manifest fetch, signature verification and file downloads on the same transport. The alternative, a global or default-constructed client inside each helper, would bring back the hidden coupling this change is meant to remove. I also add the include for net/system_http_client.h. The repair dry-run does the same with LoadFullManifestForRepair. A test should drive these loaders through a fake client and confirm that when every source fails, the update returns before any file is touched.